When the PulseAudio server dies while both system audio and the microphone are recording, what gets reported depends on which connection notices first. If the engine's connection notices first, the microphone reports a configuration change before the system-audio stream stops, and the loss reads as a microphone problem. A lost server should always show up first as lost system audio.

Today each PulseStream learns about a dead server only through its own context. The engine's context has a state callback, onContextState, which on FAILED or TERMINATED signals the start waiter and posts a configuration change. If that connection is first, the mic side sees a change while the system stream still thinks it is running. My plan is to keep, under the loop lock, a process-wide list of every stream that has begun starting and is not yet destroyed. A static serverLost(error) walks that list and calls stopOnOwn on each entry. The engine calls it with PA_ERR_CONNECTIONTERMINATED right before postConfigurationChange. A stream joins the list in startCapture once its phase becomes Starting, and leaves it in the destructor under the same lock. serverLost iterates over a copy, because a stop may remove entries while the loop runs. stopOnOwn on a stream that has already ended probably has to be a harmless no-op, and I need to check that. I allocate the list with new and never free it, so it does not run into shutdown-order trouble.

Alongside this, inputFormat should tell "no server" (rate 0) apart from "no usable source" (rate 48000, 0 channels). That way buildMicrophone can fail with SYSTEM_AUDIO_UNAVAILABLE when the server is missing at a resume. The killed-server test should start the system capture before the mic, so the engine's connection tends to notice first. It should then assert that the mic sees no configuration change before the system recorder has stopped once.